The unknown-value test only uses a short label ("S is "). Labels longer than the block the report text is copied in at one move are never checked. Such a label feeds a report line that ends in "Unknown (3)", and a fault there would cut or garble the line without any test failing. The test should show that a long label still comes out whole, followed by the unknown value and its number.

Today `UnknownValues.PrintTheirNumber` builds a state row labelled "S is " and a count row labelled "C is ". Both take the raw value 3, which has no name, so it should print as "Unknown (3)". The test then checks three things: the report contains "\nS is Unknown (3)\nC is Unknown (3)\n", the JSON record has both fields as "Unknown (3)", and the CSV row ends ",Unknown (3),Unknown (3)\r\n". The labels are all far shorter than the sixty-four bytes that the report building probably copies in one move. So only the short path for label text is exercised. I want the state row's label to be over sixty-four bytes, which would force whatever handles longer texts to run, right before the unknown-value text is appended.

I'm changing this test rather than adding a new one. The JSON check uses the keys and the CSV check only the values, not the labels, so they stay as they are, and I keep the count row short. That way the expected report text checks that the long label, "Unknown (3)", and the next line all follow each other with no gap. I'll hold the label in a `kLong` constant and build the expected report text from it, so the label and the expected text cannot drift apart. The label's wording itself says why it is long. The test keeps calling `appendCsvRow(out, {})` and relies on its defaults, so the new lead and empty-cell parameters on that call don't touch it.